When a test runs once for each POP server kind, its output names the kind badly or not at all, so a failure cannot be traced to Dovecot or the demo server. Each run should show the kind's name. Alongside this, the public members of the test-support structs should take the project's capitalised naming style.

Today PopServerKind holds a lowercase name and a make factory. SharedPopServer keys its map of shared servers by kind.name and calls kind.make() the first time a kind is asked for. Tests parameterised over PopServerKinds() have no printer for this struct, so googletest probably falls back to dumping its raw bytes, which tells nobody which server was in use. I'll declare a free PrintTo(const PopServerKind&, std::ostream*) beside the struct, in the same namespace, where googletest's argument-dependent lookup finds it. It writes just the Name, which the header already says holds only letters and digits. The header needs only <iosfwd>, and the source file takes <ostream>.

I'm also renaming the fields to Name and Make, and the same capitalisation goes through Attachment, MultipartSample and the sample-text constants in the mailbox builder. Every call site has to follow, including SharedPopServer and the Dovecot and builder tests. A parameterised test should show "Demo" in its reported parameter.